Download failures today come back only as a boolean plus a message string. A caller that has to decide what to do next therefore cannot tell a missing internet library, an unreachable address, an HTTP error status, an empty file, a broken read, a failed write, a short body and a user abort apart without parsing text meant for people. The download entry points should report a machine-readable kind of failure alongside the human message. That lets flows such as the agent's update cycle, and its scripted test host, branch on the kind reliably.

HTTP_Download and HTTP_DownloadFile_Incremental take a std::string& message, clear it, fill it on any failure, and return message.empty(). The message comes from several places. Some branches are inline, such as the WinINet initialisation failure, the unopenable request and the zero-length announcement. Others come through JudgeTransfer's verdict, which covers abort, status at or above 400, read failure, write failure and a received count that differs from a known length. The last source is sink.Commit after a complete transfer. The distinctions exist in the code, but they collapse into prose before they reach the caller.

I want a small result type that carries a failure enum and the message, with ok() meaning the enum is None and the message empty exactly on success. Both functions return it instead of a bool, and the out-parameter goes away. I could add an enum out-parameter next to the existing message instead, but a single returned value keeps the two from drifting apart. The classification belongs where the facts are judged, so TransferVerdict gains the same fail field and JudgeTransfer sets it in each branch. The status-400 path in HTTP_Download then has to copy verdict.fail as well as the message. A Commit that returns a non-empty message after a complete verdict counts as Write. Inside HTTP_Download I can bind a local reference to result.message so the existing logging still works unchanged.

Every caller that passed a message string has to move to the new return value; those call sites still need a look. The scripted test host can then serve answers that carry a fail kind. Tests should pin down that each JudgeTransfer branch yields the matching kind, and that a failed Commit turns a complete transfer into Write. They should also check that a fail kind other than None never comes with an empty message.